The headless game harness can't compare two plays of the same script frame by frame, and plays aren't reproducible from the harness alone. The engine's random numbers carry over from whatever ran earlier. The graphics device's frame saving can only be switched by reaching into the device after start. Tests that want per-frame hashes write their own stepping loops with inline hashing. I want the harness to start each game with the same randomness. It should let a test choose the repeat check before the first frame, keep a digest of every stepped frame, and report which frames differ between two runs. That way, determinism and "still frame" tests become short and trustworthy.

Today the harness fixes the clock, the user folders and the audio output, but it never seeds the engine's random generator. So a play's frames can depend on what ran before it in the same process. Start() just returns whether m_game->Start() returned 0. Any test that wants repeat checking off has to fetch aGraphServer, then its aDevice, and call setRepeatCheck itself after startup. The still-frames test also duplicates Step() in a lambda that FNV-hashes lastFrame() pixel by pixel, which is slow over long plays and not reusable.

I'll call a_srand(1) in the constructor next to a_setClock, so the random numbers start as in a new program. I'll add SetRepeatCheck, which stores a flag defaulting to true. Start applies it to the device once the game has started, guarding against a missing graph server or device. KeepDigests takes a vector pointer, and Step pushes a digest after each Turn. If there is no window, it pushes 0, so indices stay aligned with steps. Passing null stops the collection. That means the caller owns the vector and must clear the pointer before it goes away, as the test does before resetting the harness.

FrameDigest gets four independent 64-bit lanes of two pixels each, so the multiplies overlap. Tail pixels and the size are folded in at the end. DifferingFrames returns the mismatching indices and counts a frame only one run has as differing. That lets a test assert an empty vector instead of checking sizes and looping. The still-frames test should use KeepDigests and Steps. It should still assert that the checked and plain plays match and that the checked play reports repeats.